The emulated global-memory heap behaves inconsistently under an address-space limit (ulimit -v / RLIMIT_AS). Today it grabs the largest reservation that fits and shrinks only when the mapping fails. So a tight limit gets a small heap and leaves plenty for the rest of the process, while a looser limit gets a large heap and can starve everything else. Raising the limit can then make a program fail that worked under a lower one. The heap's size should follow the limit, so that more address space never means less room for the process.

Right now Heap() walks a fixed ladder of sizes, largest first: 1024, 512, 256, 128 and 64 MiB on 64-bit builds, and 512 down to 32 MiB otherwise. For each size it tries the entries of kRegionHints until one maps, then MAP_32BIT where that exists if none did. After mapping it protects the handle area and builds the GlobalHeap. Any failure unmaps the region and moves to the next smaller size. The first size that works is kept, and g_fHeapTried makes sure this happens only once.

That fallback is the problem. Under RLIMIT_AS, the size that works depends on the limit in a way that goes the wrong direction. With a limit just too small for the 1 GiB reservation, we fall to 512 MiB and the rest of the process keeps what is left. With a limit just large enough, the 1 GiB reservation succeeds and takes most of the limit. The process's own allocations, file mappings and thread stacks then fail. So the outcome is not monotonic in the limit, and that surprises anyone tuning ulimit -v.

Instead of probing, I'll compute the size up front from the limit. The heap gets a quarter of rlim_cur, rounded down to a whole MiB. It is clamped to a floor of 32 MiB and a ceiling equal to the old largest size: 1024 MiB on 64-bit, 512 MiB otherwise. When getrlimit fails or reports RLIM_INFINITY, the ceiling applies. I'm deliberately dropping the retry with smaller sizes. A smaller retry would bring back exactly the inversion, because a lower limit would again end up with more room for the rest than a higher one. The region hints and the MAP_32BIT attempt stay. Only the size loop goes, so any mapping, mprotect or GlobalHeap constructor failure now returns nullptr directly.

Edge cases to check:
- The quarter is computed in uint64_t, so a large finite limit on a 32-bit build cannot overflow before the clamp.
- Below 128 MiB of limit the 32 MiB floor is more than a quarter. That is acceptable, since a heap smaller than that is not worth having.
- The total reservation is kHandleAreaBytes plus the heap, so it is slightly more than a quarter. The "three quarters for the rest" wording should be read loosely.
- If even the computed size cannot be mapped below kAddressLimit, we now give up where we used to try smaller. Callers then see allocation failure instead of a tiny heap. I think that is the honest outcome.

The same effort splits the shared internal header into focused ones. This file should include its own global_memory.h first, keep host_machine.h, and add sys/resource.h for getrlimit. Other files are getting the same header split and moving to host::Guarded. Anything that used to reach the heap through host_internal.h probably needs a look to confirm it now includes the right header.

Tests should run the heap setup in a child process, because the result is cached per process and the limit must be set before the first call. Without a limit, uHeapEnd - uHeapBase should equal the ceiling. With a limit of, say, 1 GiB it should be exactly 256 MiB. With a very small limit it should be the 32 MiB floor, or allocation should fail cleanly if that cannot be mapped. A monotonicity check would be most valuable: a workload that succeeds under some limit should also succeed under a larger one. A last case should confirm that a failed setup is not retried on later calls.